The cap on how large an HTTP answer may be does not hold for every server. A server that sends a chunked answer, or one with no length, faster than Qt can decode it can get the whole answer into the client's memory before any size check runs, however far it is past the cap. That defeats the point of the limit. An answer past the cap should fail soon after it passes, whatever its framing, its pace, and whether the request carried a body. An answer under the cap should still arrive whole. The collecting path should also hold little in memory even for answers it drops.

Today limitSize sets a property holding the maximum and wires three checks. The first checks a declared Content-Length on metaDataChanged. The second checks the reply's bytesAvailable on readyRead. The third checks received or total on downloadProgress. Any of them calls a small lambda that marks the reply too large and aborts it. collect calls limitSize, waits for the reply to finish, and then calls readAll. That design assumes readyRead fires often, with each piece that arrives. It does not. Qt's network thread decodes a chunked answer in one pass for as long as the socket has bytes, and the reply's thread hears nothing until the pass ends. A fast sender therefore keeps that pass going until the whole answer is buffered, and none of the checks gets a chance to run.

What ends a pass early is a read buffer on the reply. Once it is full, the network thread stops and the rest stays in the kernel. So I bound it with setReadBufferSize. One catch is that the size reaches the network thread only once the reply has started. A reply without a body starts at once. A reply with a body starts on the next turn of the event loop, before its body goes out. So I set the size immediately, and again through a queued invokeMethod on the reply. That is also why both functions now require the caller to hand the reply over before control returns to the event loop, and I am writing that into the header comments.

For limitSize, the caller reads the answer whole after it finishes, so the answer stays in the reply and the buffer must hold more than the cap. I make it maxBytes + 1 plus 128 KiB, because the buffer may stop filling short of its size by up to one piece Qt hands over. A full buffer then always means bytesAvailable is over the cap, and the readyRead check fires. The declared-length and progress checks stay as they are. I pull them into a helper, judgeReportedSize, so collect can share them. The cut lambda becomes a free function, and the property names become constants.

collect no longer needs a buffer the size of the cap. I drain the reply as data arrives: on every readyRead I add bytesAvailable to a running count. Past the cap I cut. Otherwise I append to a local body, or skip the bytes when readBody is false. This is why I do not simply reuse limitSize here: draining keeps both of Qt's threads near a 1 MiB read-ahead, and an answer read only to be dropped costs no memory.

The order of steps needs care. abort emits finished synchronously, so the coroutine may resume inside cut and be destroyed before the lambda returns. The cut therefore has to be the last thing the lambda does. The connection to readyRead uses a local QObject as its context, scoped to a block around the co_await, so it is gone before the captured locals are. After the block I call the lambda once more to pick up any bytes that came with finished. The final answer uses the accumulated body instead of readAll. The check in answerWasTooLarge still works, because the property is set on cut.

Tests should run the endless server through both the delivery client and a single request. They should cover every framing (until close, chunked, declared length) at full speed and paced, plus a chunked full-speed POST for the late-starting case. Each run should assert that the answer fails and that what the sender managed to push stays near the cap. A companion test should confirm that an answer just under the cap arrives whole.